The benchmark's stall watch reports only the longest gap between turns of the event loop. When that figure is large, nothing says what filled the gap: which objects received events, what kinds of events they were, or how long each took. That makes stalls hard to attribute. I want an opt-in mode, enabled by the VANTERO_TRACE_STALLS environment variable set to a threshold in milliseconds. In that mode, each stall at least that long is printed to stderr with a breakdown of the event deliveries inside it. Normal runs should behave and measure exactly as they do now.

Today StallWatch runs a one-millisecond QTimer. On each timeout it reads an elapsed clock, compares against the previous tick, and keeps the largest difference in m_longest. The result is a single number per run. It says that the event loop was blocked, but not by what. Every event the loop dispatches goes through QApplication::notify, so the place to learn what a gap consisted of is there, not in the timer.

My plan has three parts. main creates a QApplication subclass whose notify override times each top-level delivery and records the receiver's class name and the event type. Those records go to a singleton trace object. The stall watch's timer lambda calls into that object on every tick with the gap it just measured. If the gap meets the threshold, the accumulated deliveries are printed. Either way the buffer is reset, so each tick only sees what happened since the previous one.

StallWatch is defined earlier in the file than the trace class, so I forward-declare a free function, stallTick, and have the lambda call it. That is simpler than moving the class. I could have used an event filter installed on the application instead of overriding notify. But overriding notify wraps the whole delivery, filters included, and it is where Qt expects this kind of hook.

There are several edge cases. Nested deliveries, meaning events sent from inside a handler, would be counted twice and their times would overlap. A depth counter therefore limits recording to the outermost call. notify can also run on other threads, and the trace has no locking, so anything not on the application's thread goes straight to the base implementation. A receiver may be deleted while it handles its event, so I read its metaObject class name before dispatch. The string comes from static metadata, so the pointer stays valid afterwards. Only deliveries of 1 ms or more are stored individually, capped at 10000, so a pathological gap cannot make the vector grow without bound. The count and summed time still cover everything, which shows how much of the stall was event handling and how much was time outside it. When the variable is unset or zero, the threshold is zero, on() returns false, and notify passes straight through. The only extra work in a normal run is one singleton lookup per event, plus the tick call, which just clears empty state, so existing measurements should not shift meaningfully.

Nothing else in the harness should need to change beyond the include for QThread and swapping the application type in main. It still needs a look whether anything else constructs its own application object. A test should pin down a few things. With the variable unset, no stall lines appear on stderr. With a small threshold and a handler that deliberately sleeps for several milliseconds, a line appears naming that receiver class with a duration of at least the sleep. Nested sends show up only once.